Saving the settings file with IniFile::Save is not safe when two writers save at the same moment. Both use the same temporary file beside it, so one can empty the other's before it is moved into place. The settings file could then end up half written. Each save should leave either the old file or one complete new file, and the header should describe this behaviour.

Today ReplaceWholeFile writes to strPath + ".tmp". On POSIX it opens that file with O_TRUNC, flushes it, and moves it over the target. A second writer running at the same time truncates that shared temporary file while the first is still filling it. Whichever rename runs last can then put a partial or empty file in place. The guarantee the header promises, that a failure part way leaves the old file whole, only holds for one writer at a time. File locking could serialise the writers, but that is harder to keep portable. Giving each call its own name fixes the problem directly.

I will build the name from the process id and an atomic counter. Creation is exclusive, with O_EXCL on POSIX and "wbx" on Windows. On POSIX, EEXIST is retried up to 99 times, and any other error fails. On POSIX the name is "<path>.tmp.<pid>.<n>". The Windows branch still needs a check that its name matches the form the header gives.

Writers that die part way now leave uniquely named temporary files behind. A POSIX helper removes the ones whose process no longer exists (kill gives ESRCH) and skips its own. I still need to confirm it is called on the save path.

Tests should cover these cases:
- Concurrent saves always leave one complete file.
- An injected write failure through s_cbFailWriteAfter keeps the old file intact.
- A temporary file left by a dead pid is cleaned up.